Books can only be built from sources the build reads straight from disk, with images taken from the folder beside the source. Markdown (.md) files should be accepted as sources. That means a front end can convert a file to markup and build from that text, optionally taking images from another folder.

Today the build always calls readSource on source.path() to fill the SourceText. runBuild always derives the image folder with imageFolderPath(sourcePath). A converted source, such as markdown turned into markup, has no file holding the markup text. I could write a temporary file, but the build also uses the source file to name the build and its files. It is simpler to keep the real file as the build's identity and let BuildSettings carry the converted text and an image folder override, both optional. Unset, they leave behaviour as it is now.

When the text is handed over, I copy it into the same kind of owned buffer readSource produces, because the build maps that buffer in place. Sizes at or above UINT32_MAX, or a failed allocation, report TooLarge. An empty text still needs a one-byte allocation. The source file must still exist, since the file checks still run on it. Tests should cover a given text overriding the file's contents, an oversized text, an empty text, and a custom image folder being used.